Much of the code, including the test file for the doctor command's launch-problem reporting, is formatted for a wider line length than the project now wants. Reflow it to the narrower limit so the formatter's output and the checked-in code agree, without changing any behaviour or expected test output.

This is a pure formatting pass. In this test file, one data row for doctor puts `<< 1` and the long expected RuneLib sentence on a single line that runs past the narrower limit. The QTEST call in doctor also aligns its ternary after `problems.isEmpty()` in a way the formatter now lays out differently. Other sources need the same reflow: wrapped argument lists, re-broken ternaries and conditions, and re-aligned trailing comments in the Problem struct and next to `m_rows`. I want to avoid hand-picked breaks and follow what the formatter produces, so the tree stays clean under it.

The one risk is the long expected string. I split it into two adjacent literals, which the compiler joins, and the space after "which" has to stay at the end of the first piece. Otherwise the expected text quietly becomes "whichisn't" and the test fails. The ternary inside QTEST must keep the same operands and the same "problem" column. No test changes in meaning. The existing tests should pass as they are, which shows the expected output is unchanged.